Writing a block of rows into a picture today takes one row at a time, and each write announces its own change. A caller filling many rows therefore sets off a flood of change notifications. Callers need a way to write several consecutive rows and have that reported as a single change.

Right now WriteRow checks that y lies within ImageHeight, clamps each value to a byte for an 8-bit picture or converts it to a colour for a 24-bit one, writes at most ImageWidth values, and emits PictureChanged. Anyone writing many rows gets one signal per row, so a listener redraws again and again. I'll split the per-row writing into a private writeRowValues with no signal and no bounds check. WriteRow will keep its check and its emit, and a new WriteRows will use the same helper. Because both go through one helper, clamping and conversion behave the same in each.

WriteRows refuses when first is negative or not below ImageHeight, and then nothing is emitted. Otherwise it writes min(rows.size(), ImageHeight − first) rows, silently drops those past the end, and emits once. The test should check for exactly one signal, that rows before first are untouched, clamping of -4 and 300, that the overflow row is dropped, and that out-of-range starts return false without emitting.